Dragging a large selection of Objects from the Search desk back onto the Now desk freezes the window, for seconds when thousands are dropped. The recall should feel immediate even at that scale. The end result must stay the same: the recalled icons come to the front over the others, which keep their order, stacked in the order their copies were carried. That includes any icon already on the Now desk whose copy flies back.

In userRecallSelectedItemViewsVersNowCurseur I loop over CopiedItemViews(). For each copy I call v->orderToFront() and then deskClass_->recallIconForItem(o2, d, neu, old). Both are per-item costs that grow with the store or the desk. Each orderToFront restacks against the whole desk. Each recall probably asks for the Object's next icon by reading every icon link in the store, since that question is answered one Object at a time. With thousands of Objects, both costs become quadratic.

For the next icons, I ask once for every Object, before the loop, through ZEVDeskClass::nextIconsAfter(d). I pass the result to recallIconForItem as an optional pointer, so other callers stay as they are; that signature and the new helper still need writing in the desk class. For the stacking, I don't move each view to the front inside the loop. I collect the views in landing order and call an orderToFront over the whole list once, after the loop. That list version has to keep their relative order and leave the untouched icons' order alone, so the outcome matches the old one-at-a-time behaviour. A view that was already there (ajouterItemViewAvecItem returning the existing one) still goes in the list. Separately, updatePosition now stores nothing when a place is given again unchanged, which matters for Objects recalled where they lay. A test should pin down the final z-order: non-dragged icons below in their prior order, then the carried ones in CopiedItemViews order. It should also check that recalled Objects gain a second icon link and that the one still at Now gains none. The benchmark should time this drag.